The game type is stored as a bare integer, so code like `GameType != 3` or `GameType = 4` depends on readers remembering that 3 means "richest after time" and 4 means "play until all are bankrupt". The wanted outcome is for every check and assignment to name the game type it means, so mistakes are easier to spot.

Today `ClockSecond` returns early unless `g.GameType != 3` is false, which is the timed game. When the player chooses to play on after time runs out, it clears `TimeUp`, sets the type to 4 so the clock no longer runs, redraws the clock and hands the turn over. The numbers are copied by hand across the winner check, the game-type screen, saving and loading, and the tests. That lets a typo pass as valid code. I am switching these to named values of a scoped `GameType` type: `RichestAfterTime`, `UntilAllBankrupt`, `FirstToTycorra`, `FirstToAmount` and `None`. In this file only the comparison and the assignment change. The control flow stays the same.

Because the type is scoped, it will not silently turn back into an int. So every place that compares, assigns or indexes by it has to change together. The tests need updating too, and so does the loop on the type screen, which still counts 1 to 4 and needs a way to turn a number into a type. Saving and loading probably still store a number on disk, so that mapping needs a look. A type of zero must still load as the until-all-bankrupt game. The existing timed-game test should keep passing: after the clock stops and the player plays on, the type must be `UntilAllBankrupt`.